Several test files contain lines that run past the project's line-length limit, or that pack two table entries onto one line. Examples are the SimulatedUnitFor case table, a long EXPECT_EQ over a tuple, and EXPECT_GT or EXPECT_EQ lines with long streamed messages. These lines are hard to read in side-by-side review and break the formatting check. The tests should be reformatted to fit the limit, with one entry per line. Nothing about what they test should change.

In the SimulatedUnitFor test, the cases array puts two entries on one line: {3, 1, 0, 1, true, 1.0} and the ALL entry with its comment. The trailing comments on the next lines no longer line up. The EXPECT_EQ that ties options.seed, options.pal and options.arena.aspect to a tuple runs as a single long line. In UnitConnection's SimulatorRunsTheHandshakeOnItsOwnClock, the EXPECT_GT on connection->GetClock().NowMs() - before also carries its message on the same line, so that line is too long as well. None of this is a bug. These lines are simply what the formatter would rewrap, probably against a column limit around 100.

The fix is purely layout, and it follows what the formatter would produce. Each case goes on its own line, with the trailing comments aligned. The tuple argument of EXPECT_EQ breaks onto a continuation line indented under the opening parenthesis. The streamed message of EXPECT_GT moves to its own line, starting with the << operator. I could instead shorten messages or add local variables, but that would touch test meaning and wording. Reformatting keeps every value, message string and comment exactly as it is.

The same kind of overflow appears in the other test files: the ProgramHome error check, the StudyTrialTest Raw helper's parameter list, and a SheetProblem comparison. Those get the same treatment so the formatting check passes across the tree. No test behaviour changes, so there is nothing new for a test to pin down. The existing tests should compile and pass unchanged, and the formatter should report no differences.